The instalment-schedule sources wrap and align some lines in a way that differs from the project's formatter settings. A wider line limit is now in use, so the splitByPercentages calls, the wrapped declarations and the trailing comments in the input structs need to be brought to the formatter's output. This keeps later diffs free of formatting noise.

In computeWriterShares, the call to splitByPercentages is broken after in.PassOnPercentages, so in.ProducerShareSum sits on the continuation line. With the wider limit the formatter fills the first line further and moves the break to just before InstalmentValues::kProducers. The endorsement writer has the same call, and the zeroAmountsFrom and clearAboveCount declarations fit on one line now. The trailing comments in WriterShareInputs, NewRowInputs, ScheduleInputs and the endorsement input structs get realigned to match the formatter's groups. I'm running the formatter rather than adjusting lines by hand so the result is exactly what it produces.

This is whitespace only. Argument order, the FixedRule branch that replaces producer 1 alone, and all default arguments stay the same, so behaviour cannot change. No new test is needed. The existing share and endorsement tests should still pass. A formatter check in the build would help keep the files this way.